The command-line tool's `check` command compares a reference .lng file with a translation. It reports marker problems, obsolete keys and sheets, and hidden keys, and with `--untranslated` it also lists untranslated entries. It never looks at spelling, so typos in translated texts go unnoticed unless someone opens the window program. I want `check` to be able to list unknown words in the translated entries, with suggestions. The dictionary should come from the translation's language field, or the user can pick one explicitly (for example en_GB or de). Unknown words should count as problems in the exit status. The command should use the same personal word lists as the window program.

Today `RunCheck` requires both files and builds a `TPairFiles`. It walks the findings, writes each one as it comes, and returns `NotFound` when any finding is not just an untranslated entry. Options are plain flags. `TCall::Has` tests membership by exact string, and `Dispatch` accepts an argument starting with "--" only when it equals an option's name exactly. Nothing in this path knows about spelling, and the tool does not know where the program's settings file is.

An option with an optional value needs two things. Parsing in `Dispatch` has to accept "--spelling" as well as "--spelling=TAG". Callers also need a way to read the value. I'll keep the help table's declared name as "--spelling[=TAG]" so usage and the README describe it correctly. `TOption` gets a base name (the part before "[") and a `Matches` test that also accepts the bare base or "base=". For reading, a `Valued` lookup on `TCall` returns nullopt when the option is absent and an empty string when it has no "=". That lets an empty result mean "use the language field" without a second option. Splitting into separate flags such as `--spelling` plus `--dictionary` would be clumsier and would duplicate help rows.

Choosing the dictionary goes through the existing language table. The tag given, or else the translation's `LanguageField`, is mapped by `SpellLanguages::TagFor` and then matched against `TSpellDictionary::Installed()`. If nothing matches, I throw `EFileError`, which the tool probably already maps to exit status 2. The two cases get different messages. An explicit tag gets "no spelling dictionary for X (installed: …)". A language-field miss names the language and the file and suggests `--spelling=TAG`. When no dictionary is installed, the list says "none". A dictionary that is found but fails to open is also an error. All of this happens before any finding is printed, so a failed run never leaves half a report.

Each unknown word is written in the same shape as the other findings: the translation path, the line when it is known (greater than 0), then the sheet, the key and the word, followed by suggestions when there are any. An unknown word counts as a problem. Spelling runs after the marker check, so it has its own block at the end. I'll route it through `CheckSpelling` from the project-check module so the window and the tool share the walk over translated entries.

The checker needs the settings file, because personal word lists sit beside it. The constructor of `TLngTool` derives that path from `QCoreApplication::applicationFilePath()` through `PathRules::ProgramFolder` plus "velmora.ini". It guards against there being no application instance, since tests may build the tool without one. `Dispatch` copies the path into every `TCall`. `TLngTool`'s header needs the new member, and the spell modules need linking into the tool.

Tests should pin down a few things. Parsing must accept "--spelling", "--spelling=de" and "--" and still reject unknown options. `Valued` must return nullopt, empty, or the value in the right cases. An uninstalled tag must exit 2 with the installed list, and the language-field fallback must give its own message. The reported lines need the right format and suggestions, and the exit status must be 1 when only unknown words are found. Output without `--spelling` must stay unchanged.